Several simulation function tables each define their own id-to-entry row struct and hand-write the same linear search to find a row by id. This duplication makes the lookups drift apart and adds boilerplate. They should share one row type and one lookup, with results unchanged.

Today this file declares a local Member struct holding an int32_t id and a SimEntry, fills a constexpr kMembers table with it, and Sim_sampledEntry walks that table comparing ids, returning the entry or nullptr. The positional table has an identical struct and loop. Two other tables (the memberOf and statisticOf helpers) also repeat the loop over their own row types. The cause is simply that no shared row type or lookup exists. I am moving the {id, entry} pair into a common SimMember type and putting the search in one generic helper, Sim_rowOf, that takes any table and an id and returns a pointer to the matching row or nullptr.

I am keeping the helper pointer-returning and generic rather than entry-returning, because memberOf and statisticOf need the whole row of their own row types. This file then only maps a null row to a null SimEntry. The edge cases stay the same: an unknown id gives nullptr. With duplicate ids, the first match should still win, so the helper probably needs to keep the front-to-back scan. A test should check that ids 1101, 1102 and 1103 still resolve to their entries and that an absent id returns nullptr.